When I join a CSV split set, the parts are always kept, even with "delete split files" turned on. The program just tells me to delete them myself. An ordinary join honours that setting, so a CSV join should too: delete the parts when the option is on and the join succeeds, and report its end the same way, including the delete and checksum details. Having the two joins behave differently is confusing and leaves clutter behind.

Right now `joinCsvSetIfOne` shows the `CsvPartsKept` notice whenever `deleteSplitFiles` is set. It then picks the output and uses `lstat` to look for a join journal beside it. If that journal exists or can't be looked at, it refuses with `CsvOutputHasJournal` or a look failure. The worker's `joinCsvSet` returns a plain `OperationResult`, and the finish lambda copies that into a `JoinResult` by hand to fake the verification fields before calling `endOperation` and `showResultNotice`. That is a second, thinner copy of the ordinary join's ending, and it has no deletion path at all.

My plan is to give `joinCsvSet` a request that carries the output path and the delete setting, read through `LoadSettings(m_reg)`, and have it return a real `JoinResult`. Both kinds of join can then end through one `finishJoin` built around `showJoinDetails`, which already covers the delete option, the checksum file and interrupted joins. I'd rather not bolt deletion onto the CSV lambda, because that would be a third place deciding what the delete option reports. Once parts can be deleted, an interrupted CSV join needs journal protection like the ordinary join. The UI-side journal refusal goes away, but I still need to confirm the engine handles an existing journal at the output safely. Using `m_reg` means the constructor takes the settings store, so I'll pass the state, reg, progress and runner as one tools struct.

`CsvPartsKept` and `CsvOutputHasJournal` leave both the enum and the text table. Their order has to keep matching, and the `static_assert` now ends at `CsvPartWithoutSet`. The journal-refusal test goes too. New tests should check that parts are deleted after a verified join with the option on, kept with it off, and left in place when a part's bytes changed.